The program's version and the maker's home page and support address are hard-coded as compile-time constants. They assume the project always has a version, and the URL and mail address cannot be set at build time. Builds configured without a version should still work, showing "0.0" in the caption and no version line in About. Packagers should be able to set the home page and support mail from CMake.

Right now the header defines four inline constexpr ints taken straight from KT41_VERSION_MAJOR, _MINOR, _PATCH and _TWEAK. It also defines two inline QString constants holding a fixed home page and support mail. If the project is configured without a version, those macros are probably undefined and the header fails to compile. The addresses are fixed in source, so a rebrand means editing code. I am replacing the constants with functions. CompiledVersion returns an optional ProgramVersion, so "no version" is a real state. CaptionVersionText and VersionLine format that optional value in one place instead of at each caller. HomePageUrl and SupportMail are probably read from the CMake cache variables KT41_HOME_PAGE and KT41_SUPPORT_MAIL through compile definitions in the .cpp. That file still has to be written, along with the CMake wiring.

Callers need updating. Home_pageExecute now calls HomePageUrl() and opens it through a DesktopServices wrapper. The caption code and the About window still need a look. Tests should pin down two things. CaptionVersionText gives "0.0" for nullopt and "major.minor" for a value. VersionLine is empty for nullopt and reads like "Version 1.0  Release 0 Build 1", with two spaces before "Release", when a version is present.